The GIF tests cannot check transparency. Their giflib decode helper returns only the size, the pixels and the colour table, and it drops any Graphic Control Extension. Now that the GIF writer can mark a key colour transparent, the tests need to see which index the file marks, or whether it marks none.

Today decodeWithGiflib fills a DecodedGif with the width, the height, the pixel indexes and the colours of the colour map. After DGifSlurp, giflib also keeps the extension blocks of each saved image, but the helper ignores them. So a test that sets a transparent colour on GifImage cannot tell whether a Graphic Control Extension was written, or which index it names.

I will add a transparentIndex field that defaults to -1, so a file without a control block stays easy to tell apart. After the colours are read, I call DGifSavedExtensionToGCB for image 0. If it returns GIF_OK, I copy TransparentColor into the field. Reading the control block through giflib, and not by scanning the raw bytes, gives an independent check of what the writer emits. The new transparency test relies on this. It checks that the named index holds #FF00FF and covers exactly the key pixels. It also checks that the field stays -1 when black-and-white reduction loses the key colour.